Queueing a buffer on a wave engine takes three calls in a fixed order (rearm, prepare, write or add), and each used buffer must be unprepared afterwards. Every caller repeats this ritual and can get it wrong. Handing a block to the device should take one call that returns one status.

Right now WaveOutEngine and WaveInEngine each expose RearmOutHeader or RearmInHeader, a prepare call, a write or add call, and an unprepare call. The keyer, the playback benchmark loop and the test all string these together in the same order. The keyer wraps them in a small queueOut helper and unprepares each header before it refills it. The separate prepare and unprepare steps give callers no choice of their own, so I am folding rearm and queue into a single queueBlock on the WaveEngine base. I am not putting a combined method on each subclass because the base already owns headers_, blocks_ and direction_. queueBlock branches on direction_ to report either OutWrite or InAddBuffer with the existing messages.

With prepare and unprepare gone, the WaveSite values OutPrepare, OutUnprepare, InPrepare and InUnprepare go too. leavesInputOpen loses its two cases, and the WaveSite comment now describes the input sites as running from queueing to resetting. In serviceOutput the keyer drops the unprepare check that used to return early, so a done block goes straight to being refilled.

A test should pin down that repeated queueBlock calls on one half keep completing. It should also check that a failed queue still reports the right site for each direction, and that an input failure still counts as leaving the device open. The header comments are updated so they no longer describe a fixed call order.